Colour codes for the editor's text take a byte for every character. In a large document that is a lot of memory for what is really only a handful of colours. The store also keeps a new code for every distinct colour it is asked for, so that list can only grow. Black even has a code of its own, although it looks the same as plain text. I want the per-character colour data to take far less room, with at most one extra colour besides green and blue. Callers also need a cheap way to tell that nothing in the document is coloured yet, so they can skip colour work entirely.

Today TColourChunks keeps a vector of byte vectors, one Code per position, with a Starts array and a Hint for lookup. When an edit grows a chunk past twice kChunk, Split cuts it back into kChunk-sized pieces. TColourStore defines Default, Black, Green and Blue as 0 to 3. Every other colour gets a new code from 4 upward, recorded in Extra, and nothing ever takes those codes back. So each character costs eight bits, while the colours in practice are plain text, green, blue and the odd highlight.

My plan is to cap the codes at four and pack them two bits each, four to a byte with the first code in the low bits. Black folds into Default, since it shows in the control's own black text colour anyway. Green and Blue become 1 and 2. Code 3 becomes a single Mark colour that holds whichever other colour CodeOf was asked for last. ColourOf and CodeOf have to follow this, and MarkColour replaces the Extra vector. Anything in the project that compares against the old Black value or assumes codes above 3 needs a look, since those meanings go away.

I keep the chunk structure and do not switch to run-length encoding, because At must stay a direct index within a chunk. Runs also already walks chunks linearly, and alternating colours would make runs fragment badly. Each Chunk now carries its packed Bits plus an explicit Count, since the byte count no longer gives the length. Splitting packed bits in place is fiddly. Instead, Insert and Erase will Unpack the affected chunk, edit a plain vector, and Replace it with freshly Packed chunks of a sensible size. Renumber then fixes Starts from there and reads Count instead of size().

Fill needs care at byte boundaries. Codes before the first aligned position go through Set one at a time. Whole bytes in the middle are filled with memset using the code repeated four times (code times 0x55). The tail goes back to Set. Reset fills whole bytes with that same pattern, and it now also resets Hint so that it never points past a shrunken chunk list.

For the "nothing coloured" question, I track AllZero. Reset sets it to whether the code is 0. Fill clears it for any non-zero code, and Insert with a non-zero code must clear it as well. It is conservative: once cleared it stays cleared until Reset. That only costs a missed shortcut, never a wrong colour. I expose it as Blank on both classes.

While in Runs, I also fix its bounds. It only returned early when first reached end or Total, so a negative first went into Find and an indexed read below the chunk's base. It should clamp first to 0 and end to Total, then return if nothing is left. Renumber gets the same clamp on from. The test should drive the chunks with random Insert, Erase and Fill, all four codes, small and very large counts (up to tens of thousands, so chunks get rebuilt), starting from a non-zero Reset. After each step it compares Size and probed positions against a plain vector. At the end it compares the whole sequence, ideally through Runs as well.